The time service hub watches /etc and /etc/localtime for every profile, including one whose device is private and keeps its own zone. When the host's zone changes, it drops its cached state and tells listeners that the zone or clock changed, even though that device's time has not moved. The reverse case also fails: a profile that becomes the computer only after the hub has started should follow the host's zone from then on. The host zone should be watched exactly when the computer is the device, and changes should be announced only when they matter.

Right now `Start()` always records `m_hostZone` and creates a `QFileSystemWatcher` on /etc and, if it exists, /etc/localtime. Any file or folder event re-adds localtime when it has come back, compares `HostZoneId()` with the stored zone, and on a difference calls `Invalidate()` and posts `ZoneOrClockChanged`. Nothing checks `Kind()`. A private device's zone is its own, so these posts are spurious for it. They wake every listener and discard cached work whenever the machine's zone is edited.

The fix is to make this watch conditional. I'll move it into its own member, `WatchHostZone()`. It returns early when the watch already exists or when `Kind()` is not `DeviceKind::Computer`. `Start()` calls it where the old block was. Because the profile can turn into the computer later, `PollProfile()` also calls it after every look at the profile. The `m_files` guard makes those repeated calls cheap, and a device that becomes the computer picks up the watch on the next poll without a restart. `m_hostZone` is first recorded when the watch is built, so the baseline is the host's zone at the moment the computer became the device. That avoids a stale value set at start.

Both this watch and the profile-file watch repeat the same `QFileSystemWatcher` routine. That means checking whether a path exists, checking whether it is already in `files()` or `directories()`, adding it, and clearing everything with `removePaths`. Rather than copy it a third time, I'll use a small `FileWatch` helper in the `za` namespace. It takes a single callback that receives the changed path. It offers `Add`, which should skip missing and already-watched paths the way the old `exists`/`contains` checks did, and `Clear`. The header then forward-declares `za::FileWatch` instead of `QFileSystemWatcher`, and the two pointer members change type. The `QFileInfo` and `QFileSystemWatcher` includes are no longer needed here.

Since the helper has one callback, the profile watch has to tell events apart by path. The old code rewatched on `directoryChanged` and only restarted `m_profileSettle` on `fileChanged`. With the path passed in, the callback compares it to `m_watchedFolder`. If they match, a log file was created or removed, or device.db was replaced, and `WatchProfileFiles()` runs again. In every case the settle timer restarts. `WatchProfileFiles()` itself becomes simpler. A folder that moved leads to `Clear()` and a new `m_watchedFolder`. After that the folder, device.db and device.db-wal are each passed to `Add`, which silently ignores the ones that do not exist yet. For the host watch, the callback calls `Add` on localtime every time. A link replaced under /etc then gets watched again before the zone is compared.

There are a few edge cases to keep in mind. /etc/localtime may be absent at start, and only the /etc folder event will report its arrival. Events in /etc that have nothing to do with the zone still run the comparison but post nothing when the zone is the same. `WatchHostZone()` runs inside `PollProfile()` after `m_dataVersion` is updated, so it sees the kind of the profile that was just read.

A test should cover three things. With a private device, a change to the host's zone posts no `ZoneOrClockChanged`. After the profile switches to the computer, the next poll starts watching, and a later host zone change is posted once. The profile watch should still notice a new device.db-wal appearing in the folder. Whether the tests can point the hub at a substitute localtime still needs a look.